There is no way to see the whole font at once. To find a glyph I have to type codes into the code field one by one, and I can't see how a line of text looks in the font without exporting it. I want a 一覧 view, opened and closed with Ctrl+L or from the grid's context menu. It should show every glyph, let me pick one as if I had typed its code, and preview sample text. It should sit beside the existing controls without moving them, work from the keyboard and with screen readers, and come back open, with its text, at the next start. The window must not get slower to open.

Today Form1 is a fixed-size window sized from kClientWidthTwips and kClientHeightTwips. Its context menu on the pixel grid offers undo, redo and the grid actions. Nothing presents more than one glyph at a time. The only way to move between glyphs is to type a code into Text9, so the overview has to be a new widget. Form1 only has to host it, toggle it, and route a choice back into the editor.

I want the panel inside the same window, to the right of the controls, not in a separate top-level window. That way the grid and fields keep their exact geometry, and the panel's controls come after Cヘッダ生成 in the tab order. The window is fixed size, so showing or hiding the panel must call setFixedSize again. The new width is the left part's width plus the panel's width when shown, and the current height is kept. The panel is built lazily, on first show, and moved to x equal to that left width. A checkable action bound to Ctrl+L handles the toggling. I add it to the window so the shortcut works from anywhere, and to the grid menu after a separator. togglePanel treats "never built" the same as hidden.

Choosing a glyph must behave exactly like typing its code. So the chooser calls editor_.type on FieldId::Text9 with state::codeText(code), then finishEditing, all inside guard. That reuses the editor's validation, undo and failure reporting instead of a second path that sets the current glyph directly. The panel itself presumably watches the font, labels and code field to keep its highlight and preview current. Arrow keys in the overview should only move the selection, and Return commits.

Persistence comes from the panel settings. In the constructor I read them and show the panel when they say it was shown. Building the panel at startup costs time, so I also want to claw back startup work elsewhere. Adding the nine grid actions to each of forty pixel buttons was about a tenth of constructing the window. Those shortcuts only fire when a pixel has focus anyway. So watchPixel stops adding them, and a new focus callback in PixelGridEvents calls giveGridActions. It adds them only while the pixel has no actions, so repeated focus does no harm. The context menu still adds gridActions_ directly, so it is unaffected. The window icon likewise moves to setIconAfterFirstPaint, which probably defers loading it off the constructor's path.

One edge case is the settings write. It happens when the panel is destroyed, and only for values that changed. So a test that reopens the form must destroy the old Form1 before making the new one, or the second form reads stale settings. The test also needs its own config directory, which it gets by pointing XDG_CONFIG_HOME at the temporary dir, so runs don't touch real user settings.

The test should pin down several things:
- Ctrl+L widens the window while the grid's pixel geometry stays the same.
- Tab from Command14 reaches the overview, then the preview field.
- Right and Down leave Text9 at "0", and Return makes it "17".
- The accessible interface has 96 children, and child 17 reads "17 Q" and is selected after a label is typed.
- After reopening, the panel is still wide and the preview text "Hi" is kept.

Benchmarks for opening the panel and for full repaints would guard the speed side.